The quirectl commands cat and search can only tell that a file is missing by counting the messages the loader shows. A file being missing is therefore a side effect, not something the loader returns. Callers need a plain "found or not" answer. Code running on another thread also needs to read archive members through its own handle on the archive file. The message the reader sees must stay the same.

Today LoadPackData looks the name up among the archive members first. It then tries the file under the name as asked, and then the loose file beside the archive. When none exists it shows "Не найден файл" through uiServices() and returns empty bytes. An empty name also gives empty bytes, but silently. That makes a missing file and an empty file look the same. So the CLI wraps the loader in CountingUi and compares message counts. cat and search each repeat that wrapping, along with the same "no archive" warning. Members are always read through ReadMember, which uses the process's single archive handle. That is no good for a worker thread.

I am splitting the lookup out into a function that returns std::optional<QByteArray>. It gives nullopt when nothing is found, and empty bytes for an empty name, which keeps the silent case. It takes an optional QIODevice. When one is given, it opens the device read-only if needed and reads the entry with readMemberBytes. A failed open counts as not found.

LoadPackData keeps its behaviour on top of this. The message text moves into its own function so the CLI prints exactly what the program would. This lets me delete CountingUi and move the archive opening into a shared helper.

Tests should pin down four cases: a missing name gives nullopt and no message, an empty name gives empty bytes, a member read through a passed device matches ReadMember, and cat exits 1 with the message on stderr.